Splitting an SQLite file copies one state of it through SQLite and cuts the pieces from that copy. A file that starts like a database but holds more bytes than its pages, such as a database with data appended or a short header followed by a long tail, gets copied as pages only. The extra bytes are silently lost from the pieces, so joining does not give the file back. Such files should be cut byte for byte like any other file. If the file is the database in use, the split should be refused. A database in WAL mode must still be copied correctly.

Today copyDatabaseState opens a read transaction on the source and steps a backup until it is done. The splitter falls back to cutting the raw file only when that copy fails because SQLite refuses the file as not a database or as damaged, which is the sourceUnreadable case. A file whose header is valid and whose page count SQLite accepts is copied page by page. Any bytes past the last page, or a final partial page, never reach the copy. The split then succeeds but loses data, and the join produces a different file. The existing test rows (garbage after a header, an overwritten first page, an inflated page count) all go through the refusal path, so nothing catches this.

My plan is to find out how many pages the backup will copy before it copies any. A backup step of zero pages makes sqlite3_backup_pagecount meaningful. I then compare the file's length with pages times the page size from the header, still inside the same read transaction. I read the header and the size through SQLite's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER, not through a descriptor of my own. Opening and closing a separate descriptor on the database in use would drop that connection's locks. Under a rollback journal, the length equals the pages once any transaction has ended, and the read lock keeps commits out, so any mismatch means the file is not a plain database. That case should set the unreadable flag, so the existing branch in FileSplitter::moveNext cuts the file as it is, or refuses it when isDatabaseInUse is true.

WAL mode is the edge case that forbids a plain length check. In WAL mode the file's length follows checkpoints, and a shrunk database keeps its old length until one runs. I recognise WAL by the header's version byte (offset 18 equal to 2) and skip the comparison there. The page size field needs care too: a value of 1 means 65536.

The comments have to follow. sourceUnreadable, the copyDatabaseState declaration, the FileSplitter class comment and the comment in moveNext all describe the refusal as "SQLite refused it". They should say instead that the file is not a plain database, with the length as the second reason, and that the database in use is refused rather than read byte by byte.

In the test I add two rows to aFileSQLiteCannotReadIsCutAsItIs. One is a real database with 1 MB of pattern bytes appended. The other is the first 100 bytes of a database followed by 1,400,000 pattern bytes. The hard-coded count of 3 pieces no longer holds for these sizes, so I compute the count from the byte size and the piece size. A helper like pieceCount may already exist; that needs a look. For each row I also split with setDatabaseInUse set to the same path. I expect the split to fail with PieceError::Read, an error text starting with "Cannot read" and the quoted path, and no piece files left behind. That pins down that the in-use database is never read byte by byte.

A separate test covers WAL. It sets journal_mode WAL with autocheckpoint off, inserts 300 rows of 1000-byte random blobs, truncates the log with a checkpoint, then deletes down to 10 rows and vacuums. The main file keeps its long length while the log holds the shrunk pages. The split runs while the creating connection is still open, so the log exists. After joining, counting the rows must give 10, which shows the copy went through SQLite with the log and was not refused over the length.